The device link composes its own user-facing error text today. It builds bilingual strings such as "机器通讯异常！/Connect error！" and "设备名称不匹配！" and pushes them through a message seam that every owner has to hand it. That ties the link layer to wording and language, and front ends without a message box, like the command-line tool, cannot handle problems in their own way. Also, a master volume that the processor reports on its own is written into the image without anyone being told. Problems and unsolicited reports should reach the front end as plain facts it can present however it likes.

Right now `DeviceLink` takes a `MessageSeam` in its constructor. `reportOnce` takes a ready-made QString from `tr2(...)` and calls `messages_.notice(text)`. There are two call sites. `writeFrame` reports a failed write when no transfer is active, and `onIdentity` reports a wrongly named device once for the device present. On the reply side, `reply::InputSource` updates the image and calls `view_->showInputSource()`. `reply::MasterVolume` only updates the image through `setTotalVol`, so no view ever learns that the volume changed.

I want the link to stop knowing words. It should report what went wrong and let the view word it. `LinkView` already exists as the link's outlet to the front end, so a `reportProblem(LinkProblem)` hook with `WriteFailed` and `WrongDevice` fits better than keeping a separate seam. I'll replace `showInputSource` with a general `deviceReported(DeviceReport)` carrying `InputSource` and `MasterVolume`, so the volume reply is announced the same way. Then `MessageSeam` and the `texts.h` include drop out of the link, and the constructor loses a parameter.

`reportOnce` keeps its re-entrancy guard through `messageOpen_`, because a view may show a modal box while ticks keep running. With no view set there is nowhere to report to, so it returns early as well. That means a viewless link stays silent instead of reaching a seam. I'll document on the hook that no other problem is reported until the call returns and that the offline link doesn't look for the device meanwhile. The `attemptReported_` once-per-device behaviour and the transfer exclusion stay as they are.

Other code has to follow. `Session` constructs the link without the seam. It implements `deviceReported`, turning it into an image-change announcement, and `reportProblem`, forwarding it as a `linkProblem` signal. The window then has to supply the translated texts. Tests should pin down a few things. A failed write outside a transfer produces exactly one `WriteFailed`, and none during a transfer. A wrong identity produces one `WrongDevice` per device, not one per tick. A nested report while one is open is dropped. A master volume reply of at least 4 bytes sets the volume and produces exactly one `MasterVolume` report.